Modal dialogs don't behave like real ones. While a modal dialog runs, its owner window still takes mouse and keyboard input. In a top-level dialog, Enter and Esc do nothing unless the code wires them up by hand. The modal owner should be blocked. Enter should act as OK and Esc as Cancel, except in controls that want every key.

Today DoModal creates the dialog from its template, shows it and runs a nested QEventLoop until EndDialog or DestroyWindow quits it. Nothing touches the owner, so the user can click back into the main window, or into the parent's frame, and re-enter code that assumes the dialog is answered. I'll find the owner by taking the top-level window of m_pParentWnd, or else the app's main window when that isn't the dialog itself. I disable it only if it was enabled, so I don't re-enable something another modal disabled. After the loop I look it up again by HWND rather than holding the CWnd pointer, since the owner may have been destroyed meanwhile.

For keys, I'll override PreTranslateMessage on CDialog. It acts only on WM_KEYDOWN in non-child dialogs, because pages shouldn't steal Enter from their host. It asks the focused control for WM_GETDLGCODE and stands back if the control returns DLGC_WANTALLKEYS. Otherwise it sends WM_COMMAND with IDOK or IDCANCEL, carrying the button's HWND when such a button exists. Tests should pin down that the owner is disabled and then restored, including when the owner dies mid-loop, that Enter and Esc map to OK and Cancel, and that a multiline edit keeps Enter.